The platform layer manages its Cairo, Pango and SDL objects by hand, with paired create/destroy calls spread across window management, text layout and the SDL display path. Each early return, moved picture or copied surface has to be matched with its own release call. That is easy to get wrong and hard to review. The SDL display's present and blit paths are part of this. I want every native handle in these paths owned by something that releases it automatically, so the code can't leak or double-free when it changes. Drawing behaviour and output should stay exactly as they are.

Today `SdlDisplay::present` handles the case where the picture must outlive the call. It creates an RGB24 image surface the size of the dirty rect, paints the picture into it through a `cairo_t` that it then destroys by hand, and wraps the raw surface in a `shared_ptr` with `cairo_surface_destroy` so the deferred lambda can keep it alive. `blit` makes a temporary `SDL_Surface` over the Cairo pixel data, blits it, and frees it by hand. Both already return early on failure. The lifetime logic is correct now, but it is fragile. The window picture itself is also moving to an owning `UniqueCairoSurface` field, and `presentPictures` now shares the surface through `shareSurface` rather than a raw reference-and-destroy pair, so this file should follow the same style.

I'll pull in the Cairo handle header and the generic `UniqueC` wrapper. In `present`, I'll build the `shared_ptr` straight from a `UniqueCairoSurface`. That conversion probably works because the unique wrapper converts to `shared_ptr` with its deleter. I'll own the context in `UniqueCairo`, so it is destroyed when the scope ends. That happens after `cairo_paint`, as in the old code, but now only after the lambda has been handed to `deferred`. The lambda still captures `owned` by value, so the copy stays alive until the deferred blit finishes. In `blit`, a `const UniqueC<SDL_Surface, SDL_FreeSurface>` replaces the manual free. Its `if (!source)` test relies on the wrapper converting to bool. One ordering change is that the temporary SDL surface is now freed after `SDL_UpdateWindowSurface` instead of before it. That should be harmless, because the update touches only the window surface.

I thought about keeping the raw `shared_ptr` constructor with an explicit deleter in `present`. Going through `UniqueCairoSurface` puts the deleter choice in one place, matching the rest of the layer. Pango layouts and attribute lists follow the same pattern elsewhere. For edge cases, the check for a zero or negative width or height still returns before anything is allocated. A null `cairo_image_surface_create` result cannot happen, since Cairo returns an error surface instead, so no new null check is needed.

Tests should pin down that a deferred present still shows the right pixels after the source picture is resized or destroyed. They should also cover repeated present and resize cycles, which should not increase Cairo or SDL surface counts under a leak checker.